The text a screen reader is shown is governed by two unrelated limits: one for when the whole text is shown, another for the window around the caret. Typing can grow that window to twice its span, past what a reader should be shown at once. A caret sitting exactly on the window's far edge also keeps the old window, so the reader sees nothing after the caret even though more text follows. I want one limit, the most a reader is shown at once, governing both, with every window staying within it and always showing text past the caret.

Today ReaderWindow::follow calls the text whole when its byte size or UTF-16 length is at most wholeUnits. Otherwise it keeps the current window while the caret lies anywhere in the closed range from m_from to m_to and the window spans at most 2 * spanUnits. makeAround takes half of spanUnits on each side of the caret and stretches out to a row's edge when that edge lies within another half. So a fresh window can already reach about twice spanUnits, and it stays in use until typing pushes it past that. How big it may get has nothing to do with wholeUnits, which is the real measure of what a reader can take at once.

I want a single member, m_reply, to be that measure and to drive every decision. The text is whole when it fits m_reply. A window is kept only while it spans at most m_reply units. makeAround takes a quarter of m_reply on each side, at least one unit, and stretches to a row's edge only within another quarter. A fresh window therefore uses about half of m_reply, plus at most another half out to the rows' edges, leaving any rest as room for typing before it has to be rebuilt. I could have kept spanUnits and simply tightened the factor of two, but then the two limits could still disagree. Tying both to one number keeps the window and the whole-text case consistent. Since the accessible side now speaks of the whole text "while it is no longer than a reader is shown at once" instead of while it fits an int, m_reply probably defaults to INT_MAX, which is why climits is needed here.

The caret check changes too. It must lie at or after m_from and strictly before m_to, unless m_to is the end of the text. A caret on the window's last offset mid-text then gets a new window that reaches past it. At the very end of the text, staying put is fine because nothing follows.

The test hook that handed out the whole ReaderWindow to lower its limits goes away. In its place, tests get a setter for m_reply alone, so a text of a few thousand bytes can be shown as a window. Tests should check that a text within m_reply stays whole. They should check that a window never exceeds m_reply and that typing inside it leaves it in place until it passes that. A caret on m_to in mid-text must force a new window, while one at the end of the text must not.